A destroy method sometimes needs to destroy another object it points at, the way a binding takes down a window it opened. Today, starting a second teardown from inside a destroy method that is already running is not something we rely on or test, and the outer teardown and the inner one may get in each other's way. The wanted outcome: both teardowns finish completely. Each runs its destroy methods over its own subtree in its normal order. Dependents outside are told about the loss, references are cleared, and later teardowns begin from a clean state.

The current tests cover destroy methods that write values (scribbleDestroy) and the notifications those writes send outside the teardown. None of them has a destroy method call OMdestroy_obj on something outside the subtree being removed. That pattern is realistic: an object holds a ref property to something it owns elsewhere and removes it when it goes away. The teardown machinery probably keeps per-teardown state, such as which objects are pending, which dependents to tell afterwards, and possibly a depth or a "tearing down" flag. A nested call could clobber that state, or leave it half full, and then the outer teardown skips nodes, notifies twice, or never notifies.

To reproduce it I want a template whose destroy method first records itself through recDestroy and then destroys whatever its victim ref points to. I'll add a Reaper template with a victim ref property, register the method alongside the others, and place a Reaper in a box next to a sibling called after. after has a child a1 and a watcher outside the box whose parent refers to it. The victim lives outside the box and has two children, v1 and v2. That arrangement checks three things at once: the inner teardown runs inside the outer one, the outer one still reaches the siblings that come after the reaper, and outside dependents of the outer subtree still get their update.

The order the test should pin down is reaper, then the whole victim subtree as a normal teardown would report it (v1, v2, victim), then a1, after and box. In other words, the nested teardown completes where it is called, and the outer one resumes without losing its place. I'll also check that every object in both subtrees is invalid afterwards, that watcher saw an update, and that the ref from watcher's parent to after has no refs left. A nested teardown that leaves a dangling reference is exactly the kind of quiet failure I'm trying to catch.

The subtle failure mode is leftover state. If the inner call drains or resets lists that the outer call still needs, or the outer one finishes with entries the inner one added, the next, unrelated teardown would misbehave. So the test goes on: it confirms that keeper is still valid, gives it a child, destroys it, and expects exactly k1 then keeper. That shows the next teardown starts empty.

Whether the teardown code itself needs changes still needs a look. If its bookkeeping is shared across calls rather than scoped to each call, it probably has to save and restore that state around a nested call, or treat an inner call as a separate unit that flushes its own notifications. I prefer that over forbidding destroys from inside destroy methods, because the binding-and-window use case needs it to work.